Every TAP state move the SVF player makes reaches the adapter one clock at a time, as a separate OnClockTms call per TMS bit. A backend that can take a whole TMS sequence in one event therefore can't use that ability for state moves. Walks between the sixteen TAP states should reach such a backend as a single path. The bytes it queues must be exactly what the one-clock-at-a-time walk produces. Backends without that event must behave as they do today. An invalid state must still produce the player's own line error without clocking anything.

Today WalkTapState follows StepTable one step at a time. Each step raises one OnClockTms(0, tms) and moves to the step's Next state. RESET as a target is six TMS-high clocks from anywhere. A pause state asked for again is left and re-entered. An impossible state goes to the RaiseUnhandled callback, and GotoState in the SVF player passes one that raises a line error. Nothing collects the bits of a walk, so there is nothing to hand over as one path.

There are only 256 pairs of states, so I'll compute every whole walk at compile time. A constexpr table follows StepTable to the end and applies the two special rules. For RESET the path is bits 0x3F with count 6. For a pause re-entered, I follow the steps to tsDRSELECT and then on to the pause. Each path is a uint32_t of TMS bits, the i-th clock in bit i, plus a count. I could collect the bits at run time in the existing walk, but a lookup costs nothing and can also be exposed as TapPath for tests and other callers.

A new events-based WalkTapState does the following. It returns false before any clock when either state isn't one of the sixteen, so the caller raises its own error. Otherwise it clocks the looked-up path and sets Current to the target. ClockTapPath prefers OnTmsPath and falls back to one OnClockTms per bit. It does nothing when neither is assigned or the count is zero. TapPath throws logic_error on a bad state, and GotoState switches to the new overload.

The tests should cover three things:
- For every pair, the path bits equal the clocked walk, and the end state matches it.
- A state of 16 returns false with zero clocks.
- On the link, OnTmsPath queues byte-for-byte what the individual clocks queue, both at full speed and with a divider, and the final TMS level is the same afterwards.